The main view and its tabs reach for the process-wide default notification center on their own. Tests and other callers therefore cannot choose which center these components post to or observe on. The center should be handed in by whoever constructs them. Screenshot and tab tests should keep working with the default center supplied explicitly.

Right now MirroringScreenVC::enableNotifications registers its renderer-unauthorized observer directly on platform::NotificationCenter::defaultCenter(). Other construction paths probably do the same, because Orvanelle_DevicesAndMedia::create({}) and MainViewController::create(loop, media, {hooks}) take no center at all. That hidden global makes it impossible to isolate a test from notifications posted elsewhere in the process. I am threading a center pointer through the constructors and options: Collaborators gets a center field, the media options get a fourth member, and PlayFileVC and MirroringScreenVC take it as a parameter. I prefer this to keeping a defaulted fallback to the global, because a fallback would bring back the implicit coupling.

A null center has to be tolerated. In the mirroring tab it should simply skip registering the denied observer. Every test that builds these objects now needs the default center passed explicitly, including this popover screenshot scene. Aggregate initialisation with designated fields keeps those call sites readable. Tests should confirm that the scenes still render and the tabs still react when the default center is supplied.